Controller searches now keep only the members of each reply that a record is filled from, case-folded. The relay still reads the whole reply. The UDP fuzz target, however, still fills every record kind from the whole-reply map, so the path searches actually take is never fuzzed. The target should fill search and receive records from what a search keeps, and relay records from the whole reply. Every text field must stay terminated within its width and every number within its range.

Today the target takes the text up to the first zero byte and parses it with ParseJson. It reads the result with ParseJsonResult into one FieldMap and stamps the local_ip, local_net and source_ip labels. It then fills a 0xA5-poisoned ControllerData once for each of Search, Receive and Relay, calling check_record on each. That mirrored SearchController until it switched to sl::read_controller_fields. That function takes "networkdevice" from the remotefunction node, lowercases each member name under "output", and keeps only names in the sorted record key list. This is a different reader, and case folding can merge members such as "IP" and "ip" into one key. The fuzzer should reach that code.

I'll build two maps from the same parsed tree: kept, from read_controller_fields, and fields, from ParseJsonResult. I'll stamp the three labels on both afterwards, because the key list includes local_ip, local_net and source_ip and a reply member must not outlive the labels. This matches SearchController, which overwrites them from the datagram after reading. I could fill all three writers from both maps, but I'd rather pair each writer with the map its real caller uses: kept with Search and Receive, the whole reply with Relay. A small array of pairs does this and needs <utility>. The header comment should also name both readers.

check_record stays as it is. The fuzz target only pins the bounds of every field. The unit test alongside pins that kept holds just the record members plus networkdevice, whatever their case and however many extra members there are. It also pins that Search and Receive records filled from kept match, byte for byte, those filled from the whole reply.